The display name of a material kind, including the "bez rodzaju" fallback when a material has no kind, can only be obtained by building the whole kind totals table. Other reports need to show the same label consistently, without building that table or copying its fallback logic.

Right now kind_totals_table works out the label inline. It calls material_kind_text on each total's kind and, when the result is empty, puts "bez rodzaju" in the row. This mapping is exactly what anyone labelling a kind elsewhere needs. But the fallback is locked inside the table builder, so a second caller would have to duplicate both the empty check and the Polish literal, and the two copies could drift apart.

I'll move this into a small free function, kind_total_name(MaterialKind), and declare it in the header next to the table function. That means the header needs <string>, and the table comment moves its "bez rodzaju" note onto the new function. It returns std::string, not string_view, because the table row it fills already takes an owning std::string. The table builder then calls it, so its output stays the same. A test should check that a kind with a non-empty text returns that text unchanged, and that a kind whose text is empty returns "bez rodzaju".